The broad phase copies the entire box list every time it is rebuilt, and each query pays for checks on moved boxes even in frames where nothing has moved. Rebuilding every frame should not copy the boxes, and queries in frames with no moves should cost no more than the base lookup.

Today `build` takes the boxes by const reference and assigns them into `mBoxes`. That copies every box on every rebuild. The copy is only there because the caller's vector is const. If `build` takes a non-const reference and swaps with `mBoxes`, it takes the boxes for free. The caller gets back the previous frame's storage, which it can refill without allocating. The header comment has to say that the caller's vector now holds the old memory. Inside `build`, every read has to go through `mBoxes` rather than `boxes`: the count, the `is_finite` check, and the sampling for cell size and origin. Callers that pass a const vector, such as the test, have to make a local copy. Other callers still need a look.

In `query`, every filed entry that overlaps the query box is checked against `mMovedBox`, and the moved chain is walked even when there are no moves. I'll add `mAnyMoved`, set it in `move` and clear it in `file_all`, and test it before the per-box lookup. When `mMoved` is empty, the walk of the moved list gets skipped. A test should confirm that queries still find every overlap once, both with and without moves.